Several server test suites each repeat the same boilerplate for running in both receive modes, the 10 ms poller and --low-latency. Each one carries its own bool parameter, its own SetUp that appends the flag, and its own naming lambda. Any change to how receive modes are expressed has to be made in every copy. The suites should share a single definition of the receive modes, and the test names should stay Polled and LowLatency.

Today ListenTest derives from ServerProcessTest and WithParamInterface<bool>. Its SetUp sets serverExtras to {"--low-latency"} when the param is true, and it is instantiated over ::testing::Bool() with a lambda that names the cases "LowLatency" or "Polled". FloodTest, ReceiveFaultTest, HeadlessReceiveTest and WireTest's lowLatency field all repeat this same pattern. A bool parameter also shows up as an uninformative true or false in GoogleTest's output. In the shared server test header I am adding a ReceiveMode enum, a list of all modes, a helper that turns a mode into its args, a helper that gives its name, a PrintTo, and a ReceiveModeTest fixture whose SetUp fills serverExtras.

ListenTest then derives from ReceiveModeTest and keeps only its own helpers: listen(), lastOut and so on. The listen() helper still appends serverExtras, which the base SetUp now sets, so its behaviour stays the same. I instantiate it with ValuesIn over the mode list and the shared name function. Test names keep their Polled/LowLatency suffixes, so any filters that use them keep working. No new test is needed; the existing suites should list the same cases as before.